The import tests need a way to check what kind of event each imported entry became. CSV files can now carry an event column, and vCards can carry labelled dates that should become own events named after their label. The shared test helpers only compare entries by their basic fields, so a wrong event kind or a lost own-event name goes unnoticed. Tests also cannot easily write such entries for a round trip. The English report texts the tests use lack the new summary, adjustment and unreadable-date messages. There is also no simple way to list a report's adjusted values next to its skipped records.

The shared test helpers flatten an entry list into a five-field short form with ShortEntries. They turn the skipped records of a TImportReport into lines through SkippedRecordLine. ReportTexts supplies the English texts of an import report, plus a few from the session tests. None of these helpers looks at an entry's Event or UserEvent. The coming tests need exactly that: the CSV event column mapped case-insensitively to birthday, wedding day or an own event, vCard labelled dates becoming own events, and own events surviving a round trip through the program's own files.

I'll add a second short form that holds the name, the date as "dd.mm.yyyy", the event kind and the own event's name. It gets a defaulted equality and a stream operator, so a failing assertion prints something readable. I'm leaving out the id on purpose. The event tests care about what an entry is, not its position, and in a round trip the ids probably need not match the source. Widening the existing short form would have meant touching every current expectation, so a separate form is the smaller step. For writing fixtures, a builder turns the short form back into a full TTWEntry with the standard reminder option and time, since a stored entry needs those settings. It dereferences FixedTextToDate directly. That is acceptable in a test helper, because a malformed date there is a mistake in the test itself, but the dates passed in must be valid, including the year-9999 ones.

The report texts need new entries: the singular/plural summary variants, the adjusted-value counts, the year 1604 read as unknown, 29 February without a year kept as 28 February, the ignored further birthdays, and the unreadable labelled date with both the label and the raw value. That last text has to produce the expected line "the date \"Einzug\" cannot be read: irgendwann". Next to SkippedLines I'll add a matching helper that turns report.Changed into lines through ChangedRecordLine, so tests can check adjusted values the same way they check skipped ones.

The tests should pin down several things. Each event kind must come through with its own name, including upper-case spellings from spreadsheets and an empty event cell. The label of a labelled vCard date must become the own event's name. A date without a label must not become an event. Turning the other-dates choice off must bring back the old "no birthday" skips. An import that adjusts nothing must leave report.Changed empty.